The test harness that launches chunkup-service only accepts a startup line announcing an http:// address. When the service is started with --tls-cert, it announces https://, and the harness gives up as if the service never started. Its request helpers also cannot trust a test certificate. The harness should accept either scheme and be able to verify the service against a given CA bundle, so that HTTPS behaviour can be tested.

Today ServiceProcess::Start reads the first line the child prints and requires it to begin with "chunkup-service listening on http://". Otherwise it kills the process and throws. It then takes host:port from the rest of the line and rebuilds m_baseUrl as "http://" plus hostPort. An https line therefore fails the prefix check. Even if it got past that check, the base URL would come out with the wrong scheme.

I plan to match only "chunkup-service listening on " and treat the rest as the URL. I find "://" in it and accept it only if the scheme is exactly http or https. Anything else, including a missing scheme or an unreadable line, still leads to Kill and the same runtime_error carrying the line and the log. host:port is what follows the "://". m_host and m_port come from the last colon as before, and m_baseUrl is the announced URL as printed, so its scheme follows the service. Keeping the URL as printed is simpler than rebuilding it, and HostPort and Port stay scheme-free.

For verification I add m_caFile and SetCaFile in the header. Request sets CURLOPT_CAINFO only when a CA file has been given, so the plain HTTP path is unchanged. The BaseUrl comment should mention https. A test should start the service with --tls-cert and check that BaseUrl begins with https://, and that a request succeeds with the CA file set.